The list chain check looks up each index's data position one index at a time, through a quiet infoBlockOfIndex call. When it walks a large soup without repairing, that means many separate reads of the index array, which is slow. I want a check that only reads to be able to fetch a window of index entries at once. The results must stay exactly the same as the one-by-one lookups, and the test should prove that.

Today the read-only check in ListChainCheck::isIndex asks the block file for each index's data position on its own. That is one read of the index array for every node it visits. The items of one list were mostly made together, so their indices cluster, and reading a run of entries at once would save most of those reads. SoupBlockFile already has readRecordHeads with a default that goes one by one, which the journaled file overrides. I give the block file a matching batch call for positions alone. Its default loops over the quiet infoBlockOfIndex, and JournaledSoupBlockFile forwards it to its inner file. The check then keeps a few cached runs of 64 entries, aligned to a run boundary. A repairing walk keeps the direct lookup, because repair may change entries under a cached run.

The existing test that compares record heads read at once against one-by-one reads already covers the hard windows. Those are holes, uncommitted records, a preallocated index, and windows that run past the index array. So I extend that test instead of writing a new one. For each window, both the file's batch call and the base SoupBlockFile version must give the same data position that readRecordHeads gives one index at a time.